Header parsing spends more time than it should on its smallest helpers: the case-insensitive header-name comparison and the white-space test run for nearly every byte and name, yet they cost a full function call or several compares each. I want both to be cheaper on the hot path, with results unchanged for any input.

Today EqualsI is only declared in the header and defined in the other source file, where it lowers each byte of both strings through a Lower helper that maps only 'A' to 'Z'. Callers in other translation units therefore cannot inline it. IsSpace is already inline, but it does up to four compares for every ordinary byte. My plan is to move EqualsI into the header as an inline function and delete the out-of-line copy along with Lower. I still need to check that nothing else in that file, StartsWithI in particular, uses Lower. For IsSpace, I add one unsigned compare against ' ' first, so any byte above a blank, including bytes with the high bit set, fails at once.

In the new EqualsI, equal bytes pass directly. Otherwise it ORs both bytes with 0x20 and accepts only when the results match and fall in 'a' to 'z'. That check matters because pairs like '@' and '`' or '[' and '{' also differ only in that bit. Tests should cover mixed-case matches, those punctuation pairs, a length mismatch, and high bytes. For IsSpace, they should check the four space bytes plus '\v', '\f', NUL and a byte above 0x7F.